There is no way to get measurement series out of the program as a plain file. Users can only copy one series to the clipboard. They want to save the marked series, or the current one when nothing is marked, together with their readings as a CSV file. The point is to use the data in spreadsheets and other tools. This should be a normal main-window action with a toolbar button next to copy and merge.

The action table in MainActions maps each action name to a translatable caption, a tooltip and a standard style icon. The startPanel list decides which actions appear in the start panel, and in what order. SeriesOperations connects handlers by action name and enables actions in updateActionStates. So the export needs its own entry in kActionTexts, with the German caption "CSV-Export", a tooltip saying that the marked series are saved with their readings, and SP_DialogSaveButton as the icon. It also needs a place in startPanel right after acCopyMeasurementToClipboard and before acMergeMeasurements, so it sits with the other per-series data actions.

The name has to match exactly what SeriesOperations connects to and enables. It is enabled together with acCopyMeasurementToClipboard whenever there is a current series, so a typo would probably leave a dead button or a failed lookup. The strings go through QT_TRANSLATE_NOOP in the "MainActions" context, so retranslate should pick them up like the others, but the translation files still need the new entries. A test could check that acExportCsv exists with its texts and icon, and that it appears in startPanel between copy and merge.